The recent-files list is only checked inside the window that made the run. A user who resets or starts the program again needs that list to still offer the run. Picking the entry should restore the experiment and output files so the run can be repeated.

Today the whole-run test ends by checking that the recent menu of the same window holds one action after the second run. That proves little. The entry could live only in that window's memory and vanish on restart. A user relaunching the program is the case that matters. So the test should reset the form with control::reset and confirm the status returns to "SELECT FILES". It should then destroy the window and build a new one with make(), and assert that its recent menu still has exactly one action.

Counting actions is not enough either. Triggering the entry must load the remembered files. After that the status should read "RUN PROGRAM", the experiment label "sh2185.exp" and the output label "two.hkl". If persistence or restoring is missing in the window code, that still needs a look and probably a fix alongside. I use ASSERT for the preconditions so a failure stops before dereferencing front().